The MIDI link class currently does two jobs. It runs the link itself (ports, connecting, messages) and it also drives widgets: it fills the port combo boxes, owns the missing-port notice box, shows error boxes and builds device windows. Because of this the link cannot be used or tested without its GUI, and a change on one side affects the other. The link should handle only link work and report what happened. A separate windows-side part should own the combo boxes, the notice box and the device pages. The behaviour users see must not change, and the unit tests must check it through the windows side.

Today `MIDI::enumeratePorts(QComboBox*, QComboBox*)` lists the ports and fills the two combo boxes itself. It also picks stored or remembered ports and raises the "MIDI port … is not available" notice. `MIDI::portNotice()` hands that notice box back. The tests in this file all go through those two calls on `midi`. The fixture gets `midi` from `MyApplication::instance()->getMIDI()` and passes its own `inCombo` and `outCombo`. So the link class has `QComboBox` and `QMessageBox` in its interface, and it probably reaches into the dialogs to build device pages as well.

The cause is simple. The GUI work sits inside the link, so nothing can own it separately. I want `MIDI` to emit signals at each point where the windows used to be touched. The signals are `portListingStarted`, `portListed`, `deviceAdmitted`, `configurationApplied`, `statusApplied`, `faderApplied`, `errorToShow`, `portNoticeShown` and `portNoticeHidden`. A new `MidiLinkView` connects to all of them with `Qt::DirectConnection`, so each reaction runs at the exact step of the link's work it belongs to, just as the inline code did. `MIDI::enumeratePorts()` then takes no widgets at all.

Callers still need the combo boxes filled, so the view gets `enumeratePorts(QComboBox*, QComboBox*)`. It keeps the two pointers only while `_midi->enumeratePorts()` runs and clears them afterwards. Because the connections are direct, the `portListed` emissions arrive while those pointers are set. Either combo may be null, and the clear and add handlers check for that.

I could instead leave combo-box overloads on `MIDI` that forward to the view. That would keep widget types in the link's header, which is the coupling I am removing. I am also not giving the view permanent combo pointers, because the app and the tests pass different boxes from call to call. The notice box moves to the view as a `QPointer`, and the view's destructor deletes it.

The test file itself changes mechanically. The fixture also takes `view` from `app->getMIDIView()`, so the application has to create and expose one view bound to its `MIDI`. `connectLink()` and every test that listed ports on the app's link now call `view->enumeratePorts`. The remembered-name test reads `view->portNotice()`. `NoHandlerMeansEmptyListsAndNoCrash` builds a stand-alone `MIDI fresh`, and the app's view is bound to the app's link, not to that one. So this test needs its own `MidiLinkView freshView(&fresh)`, declared after `fresh` so it is destroyed first. The end-to-end file makes a view next to each fresh `MIDI` and resets the view before the link in `TearDown`. The view holds `_midi` as a `QPointer` and checks it in `enumeratePorts`, so a link that is already gone is handled quietly. Other callers of the old signature, probably the settings dialog and the startup code, still need a look.

The tests should still pin down what users see. A single port is chosen and shown in the combos. Stored numbers past the end of the list, or garbage values, are forgotten. When the handler cannot be created, both combos stay empty and the two "Could not open … device handler" warnings are still logged. When a remembered name points to another number, the name wins. A missing name gives a warning at every start but only one visible notice box, with the object name `portNoticeBox`. That last case matters most now that the box lives in another object: if two views each made a box, the count of one would catch it.